When a scan's file declares a resolution that differs from the DPI in the box, nothing lets the user switch to it. The View menu should offer an entry, named with the declared value and enabled only then, that adopts the scan's resolution. Measurements then match the scan.

Today the View menu in MainMenu ends with the zoom entries: Zoom in, Zoom out and Actual size. Nothing reacts to a resolution stored in the picture file. The form is gaining a remembered declaredDpi_ and a compareResolution step that runs whenever the DPI text in Edit1 parses. So the menu needs an action the form can enable, rename and wire to UseScanResolutionClick. I add a separator and then useScanResolutionAction, declared in the header next to the zoom actions. It starts disabled, and the form enables and names it only when a scan declares a resolution other than the current one.

I put it in View rather than in a modal prompt, because a prompt would interrupt every load. The action has no shortcut. Its label is only a default, since the form probably retitles it with the value.

A test should pin down three things. The action is disabled at startup. It becomes enabled once a scan declares a different DPI. Triggering it sets state.Dpi to the declared value.